A downloaded update bundle is installed without checking its pack versions against the installed ones. A bundle with an older or identical "Kelvane", "Channel" or "Application" pack can still be staged and replace current files. A bundle should be taken only when it brings something newer and nothing older, and one that adds nothing new should be reported as "nothing to do".

Today the header gives SharedUpdatePlaces only the service and channel versions, which the shared-folder update uses. That path compares them inline against what ReadSharedVersion returns, using version entry names kept private in its own file. The downloaded-bundle path signs the staged packs and backs up the current files without comparing any version. It also has no Application version to compare against. I'll add ownApplicationVersion, filled from CActiveIds, and note that it is never shared. I'll also expose IsNewerVersion and VersionEntryOf, so both paths use the same strict "larger than installed" rule and the same "Resources/<base>.version.txt" naming instead of two copies.

In the bundle path, a pack missing from the bundle is skipped. Any pack older than the installed one refuses the whole bundle. Equal versions count as nothing new, and that should set nothingToDo rather than report a failure. A damaged record reads as 0, which the older-version check probably rejects. Tests should cover older, equal and newer bundles, and should confirm that the shared path behaves as before.